The menu bar's sync and login switches act on a pointer click, but flipping them from the keyboard's Return or Enter keys or through a screen reader's toggle action changes nothing the engine or system actually holds. Every way of flipping a switch should take effect the same.

Today `MenuBarView` listens to `QAbstractButton::clicked` on `m_syncLine.toggle` and `m_loginLine.toggle`. After each change, `showSwitches` pushes the held state back with `setChecked`. A screen reader's toggle action probably flips the checked state without emitting `clicked`, so the switch moves but `turnSyncSwitch` and `turnLoginSwitch` never run. Return and Enter also need handling in the button itself. Listening to `toggled` directly looks tempting, but `showSwitches` calls `setChecked` and would write the value straight back into the model. Blocking signals during the write-back would also stop the knob animation that `toggled` drives. So `SwitchButton` gets a signal that fires on every toggle the user makes, plus a way to show a state that stays silent. `MenuBarView`, `GeneralTab` and `ConnectionTab` all move to that pair.

There is a nested case to watch. The handler itself calls `showSwitches`, which can set the switch back when the system refuses, such as a login entry that cannot be written. That reset must not fire the signal again. The silent flag therefore has to be scoped, so it is restored once the write-back ends. A test should flip each switch by mouse, Space, the accessible toggle action and the accessible press action. After each, it should check the stored value and the switch state. It should also check that a change made elsewhere shows without being written back.